Two things go wrong today. Opening an assistant, a box register or the import and then cancelling it ("&Cancelar") still marks the declaration as modified, so the user is asked to save changes that were never made. Also, "Archivo personalizado" decides whether to go on with the import by inspecting why the save failed. That should not happen: the save before the import should run every identification check except the one asking for the import.

Right now feederClosed just calls setModified(true), whatever the window did. The undo scope for the feeder is opened by the window class around openBox, so the session never learns whether anything changed. I want the session to run the feeder inside the EditRecorder scope over feederTables(), and to compare edits_->announced() before and after. Only a real change marks the declaration modified, and the caller is told so. The window class then passes a lambda, keeps its own "not available yet" messages for when openBox or openImport returns false, and clears the undo stack only when the import changed something. Clearing makes the stack clean, so it also needs resetClean and an explicit setModified(true).

For the personalised file, the current code saves and then guesses from lastFailure, failedField and optSom that only the missing import stopped it. That is fragile, and it depends on the import check coming last. Passing an identification scope through save, GrabarForm and ValIdent is cleaner. ValIdent skips the tmp_f0480importa count when the scope is BeforeImport. The fakes implementing DeclarationChecks need the new signature. A test should pin down three things: plain save still demands the import; personalisedFile still reports a bad telephone; and with valid data the import starts exactly once and the save's message is the only one shown.